The game manager now builds views only for the tiles in a window of the list, not for every tile. The unit tests' fake tiles only log the calls they receive. A test cannot check how many tiles hold a view at one time, or that a removed or destroyed tile gives its view up. A test also cannot make the frame act from inside a tile's view creation, which is when re-entrant calls happen. The fakes should track live views and let a test run its own code at that moment, so windowed building can be tested.

Today `RecordingTile` appends "<kind>:<key or id> <call>" lines to the shared `CallLog`. It sets `m_made` when `CreateItemUI` runs while the factory's `createSucceeds` is true, and `GetItemUI` reports a view from that flag. `RemoveItemUI` only logs, so the tile still claims a view after it is removed. Destroying a tile has no observable effect. That was fine while every tile got a view once and kept it. With windowed lists the manager builds and drops views as rows scroll in and out, so the tests need a live count, and removal must really clear the view.

I'll add an `int views` counter to `RecordingTiles`, which each tile holds by reference the same way it already holds `createSucceeds`. A successful `CreateItemUI` on a tile with no view increments the counter, so a repeated create does not count twice. `RemoveItemUI` decrements it if the tile has a view and clears `m_made`. A destructor decrements it if the tile still has a view when destroyed. The tests can then assert that `views` never exceeds the window and returns to the expected number after scrolling or clearing. Because the reference points into the factory, the factory must outlive its tiles, which the `log` and `createSucceeds` references already require.

For re-entrancy I'll add a `std::function<void()> onCreate` to the factory, also held by const reference, so a test can set it after tiles exist. Inside `CreateItemUI` it runs right after the log entry and before the tile counts itself, as the frame would act before the tile holds its view. A hook that adds games or reads the counter therefore sees the state from before this tile's view. An empty function does nothing. This needs `<functional>`.

The tests should cover four things. Only the windowed tiles are counted after games are added in a windowed list. Scrolling or removal keeps the count bounded and never negative. Destroying the manager's lists brings the count back to zero. A hook that adds a game during `CreateItemUI` leaves the log order and the count consistent.